Windows that share one serial device drift apart. When one window clears the shared receive buffer, the other keeps showing the old text. When one window changes the baud rate, the other's title still shows the old settings. When one of two readers turns reading off, the port closes under the window still reading. A window whose device disappears in another window's rescan should stop reading without noise, say so in its status, and on its own rescan fall back to the first device with reading off. Some tests also assume devices are listed alphabetically, which is not guaranteed.

Today `MyDocument::update()` repaints the receive view only when new bytes arrived, or when the device's receive count, the device name, or the "never shown" flag differ from what it last drew. Nothing in `update()` looks at whether the device's settings moved. So a second window on the same device only learns about its own changes. When the shared buffer is cleared from another window, that count-and-name check probably does not describe what the view shows well enough to notice. In `disableReading()` the port is closed whenever it is open, even though another window may still be registered as a reader.

I'll have `update()` compare the device's current settings against the ones it last displayed, and call `stateChanged()` when they differ. That refreshes the title and controls. For the receive view I'll replace the count comparison with a comparison of what was shown for this device. When nothing differs, the view only scrolls to its end. In `disableReading()` the port should close only when `hasReaders()` is false after this document removes itself. Reading off in one window then mirrors what closing it already does.

The removed-device case needs care. If another window's scan drops the record, the port gets closed, and this window's next `update()` hits the port-handle check. There it turns reading off and sets a status naming the device. That status has to cover both a close by another window and a device that went away, so I'll word it for both. In `refreshDeviceList()` the fallback currently tests `wasThere`, which is whether `getEnabledDevice()` was non-null. For a device already dropped from the list that is false, so reading would not be forced off on the fallback. Testing whether a name was remembered is the right condition. The status should also say when no device is found, and be cleared on a fresh look. Choosing the gone name from a stale menu must leave the window untouched.

Related cleanups go in too. The destructor should detach itself as delegate of both text views. The Qt window should disconnect the controls and the state observer before the document goes. The refresh tooltip should no longer be set only in the Qt row builder, probably so it comes from the shared control setup. The Qt close test should press Ctrl+W in the editor rather than trigger the action, and wait for the port to close.

Tests pin this down. The shared-device test will clear from the second window and tick the third, expecting an empty view. It will change baud to 57600 and expect the third's title "cu.b - 57600 none-8-1 None" while it keeps reading. It will turn reading off in one reader and expect the port to stay open. A new test covers the removed device. The next `update()` prints nothing, the toggle is at 0, the status mentions "cu.b" and the title is "No device". Choosing "cu.b" leaves the device null. A rescan lands on "cu.a" with reading off and the port closed.

Test helpers change as well. The test window gets a `use(name)` helper that chooses the device and turns reading on, so tests no longer depend on which device a window starts with. The fixture gets a `listed()` helper that reads names in list order. The rescan test then picks its device from that order instead of assuming "cu.a" comes first. I'll add a test that eleven terminal controls' tooltips are set, in a fixed order, when the controls connect. I'll check gray masks in view modes 0 and 2, that typing in view 2 then switching back works, and that a backslash hand-typed in view 0 stays literal in view 2.